The transcript writer repeats the full data row on every section line printed with that row. When a report prints many sections from one row, for example a large rich-text detail split into one section per paragraph, the transcript grows with the row size times the section count and can exhaust memory. Each row should appear once, on the first line that prints it.

Today TranscriptWriter::SectionPrinted turns each printed section into one JSON line through sectionLine. sectionLine adds "row" whenever printed.Row is non-empty. A detail band therefore re-serialises the same row on every section it prints. With a 600 KB RTF field that the report prints as 100 000 paragraph sections, the row is written 100 000 times. The problem is this repetition, not the size of any single line. I want the writer to remember the last row it wrote, in a lastRow_ member that the header also needs. A line gets "row" only when its row is non-empty and differs from lastRow_. sectionLine gets a withRow flag so the choice sits in the writer, which holds that state. An empty row never sets the flag and never resets lastRow_.

Because the check compares the row with the one before, a row that comes back after a different one is written again. That is fine, since readers can take the row from the nearest line above that has one. A test should print the contact history plug-in with one huge detail. It should check that the transcript stays within a small multiple of the text rendering, has exactly four "row" keys (one per contact in the fixture), and contains the RTF string exactly once. To support this, PrintPlugin takes an optional sink.